A window that is already made but not yet framed by the desktop has its caption bar put above it only after it is shown. The work-area rule allows for that bar, but only inside the watcher's private code. Nothing else can ask where the rule would place a window, and nothing checks that such a caption stays inside the main window's work area and off the menu bar. The placement should be reusable and pinned by a test.

Today the watcher works out the target point inline. It clamps ventana.pos() with Dentro on each axis, using tamano, the frame's size with its caption bar. When MarcoConocido says the window has no frame yet, it shifts the point down by tamano.height() - ventana.height() and queues the window in sinMarco_ so the place is checked again once the frame exists. All of this sits in a private member of a class in an anonymous namespace. No other code and no test can compute the same place. I want the rule as a free function declared in the header: given the area, the frame's unmoved top-left, the frame size and a caption height, it returns where to move the window. The watcher then calls it, passing marco.height() when the window is unframed and 0 otherwise. After the resize branch, where tamano = cabe + marco, that equals the old offset. In the other path it probably does too, but I should confirm how tamano is set there. The sinMarco_ bookkeeping stays as it is.

The caption height is added after clamping. That way the frame's top, and not the inside, is what lands inside the area. When the window is taller than the area, Dentro still keeps the start in first. The header now needs QSize. For the test, offscreen gives every window a frame without a caption at once. So an event filter can make the polyline editor frameless before it is created, which leaves it unframed. The test should then check that its geometry, raised by the style's PM_TitleBarHeight, lies inside the area and does not touch the menu bar.